Today the axis command handlers read their arguments by raw byte offsets into the packet. They use things like p[2] for the axis mask, p[4] for a flag, and U32(p, 4) for a value. The meaning of each offset lives only in the handler authors' heads, so one wrong index silently reads the wrong field. I want the speed-shape handlers (NormalSpeed, SetPulse, VectorSpeed) to read arguments by named field, consistent with the other axis handlers, without changing behaviour.

NormalSpeed currently rejects the command if byte 4 is above 1. Otherwise it sets profile.mode on the axes selected by byte 2. SetPulse stores U32(p, 4) as the pulse for each selected axis. VectorSpeed rejects byte 2 above 1 and stores it as vector.mode.

The other axis command handlers (homing, drives, config, status) are moving to a Command argument indexed by named fields, while the status query handlers still take a Window. So this file has to follow, or the handler signatures won't match whatever dispatch table calls them. I'll use axis_field::kAxes for the mask, kFlag for the normal-speed mode, kValue for the pulse, and kVectorMode for the vector mode.

I'll read each field once into a local before validating it. That makes the range check and the stored value visibly the same field. A named field is better than keeping offsets behind a comment, because the field definitions live in one place shared by all handlers. I still need to check that kVectorMode really maps to the byte VectorSpeed used before, since it reused offset 2, which is where the mask sits for the other commands. I also need to check that kValue yields the same unsigned 32-bit value U32 did. Tests should pin down a few things: a mode of 2 still faults with kBadCommand and leaves the state untouched, modes 0 and 1 are accepted, and the pulse value round-trips for multi-axis masks.